The converter handles a single SD-card recording, but an EEG64 system records on two 32-channel amplifiers, a left one and a right one, and each writes its own half-file. Users need to turn a left/right pair into one 64-channel BDF. If the halves are given the wrong way round, the converter should refuse them with a clear error and not write a mislabelled file.

Today the converter takes one recording through `--sd` and writes a single-device file. There is no way to merge the two halves of a dual-amplifier recording. The test helpers already simulate a Bluetooth device, record to its SD folder under a session name, and read samples back. So I can produce a real left and right half from devices "KVN-A32-0412L" and "KVN-A32-0412R" and feed them to the converter as `--sd <left> --right <right>`. The right half goes in as a companion file, not as a second device added to one generic list. That makes the roles explicit, and the converter can check that the first file really comes from a left device. I still need to confirm how the converter tells the sides apart, probably from the device name stored in the file header.

The test has to pin down three things. First, the pair converts with exit code 0. Second, the BDF is larger than 64 × 8 × 64 × 3 bytes, which is the lower bound I put on 64 channels of 3-byte samples plus header. Third, swapping the arguments fails with exit code 3 and an error containing "not a left half". Both devices run the same session, "pair", with distinct recording names, and the halves end up in separate per-device folders because each device has its own SD-card folder.